The log writer keeps its own private loop for writing a whole buffer to a descriptor. The file-writing code has an identical one. I want a single shared version so the retry-on-interruption behaviour lives in one place and the two cannot drift apart.

The log file's anonymous namespace holds a WriteAll helper. It loops on ::write, retries when errno is EINTR, and otherwise returns false on a negative result. It advances the pointer by the byte count written until nothing remains. The file-system source has a byte-for-byte copy of the same helper in its own anonymous namespace. Keeping both means any fix, such as how a zero-byte write is handled, has to be made twice. I will make the file-system copy the public one, with a declaration and comment in its header, and delete the log's copy. The log then includes "platform/file_system.h" and no longer needs <cerrno>.

The callers in the log file keep using the name WriteAll unchanged. Because the local definition is gone, the call probably resolves to the global one. I still need to confirm that the log's build target links against the file-system source. A test should cover a full write, a write that comes back short, and the false result when ::write fails.